When a search descends into subfolders, it builds each child folder's path with a hard-coded forward slash. On platforms whose native separator differs, this produces mixed-separator paths in results and in anything opened from them. Subfolder paths should use the platform's native separator.

In TFindFile::searchFolder, every directory entry that survives the attribute filters and is a platform::FileKind::Directory gets a path built as folder + items[i].name + '/'. That string is passed to child->openChild(dir, items[i].name, sub) and probably ends up as the folder prefix for everything found beneath it. So the '/' literal is baked into every deeper path. On a platform with a different native separator, the root folder the user supplied follows native conventions but everything below it switches to '/'. Those mixed paths show up in reported results and could break later comparisons or display.

I'd rather not special-case with #ifdefs here. I'll include platform/paths.h and append platform::separator(), which keeps separator knowledge in the platform layer. I need to check what separator() returns, a char or a string, so that the concatenation still compiles and yields one character. I also need to check that the root folder passed in already ends with the native separator, so paths don't end up doubled or mixed. A test should search a nested tree and assert that each reported subfolder path uses only the native separator.